In the GatePrograms test for indexed program names, the refused indexes (32, -1, 100000) have an EXPECT on the dispatcher's return value placed inside the lambda that textFrom calls, while the text is compared separately. The test is hard to read and a failure is hard to pin down. It should check both the return value and the untouched buffer plainly.

The loop over 32, -1 and 100000 puts one EXPECT_EQ on the result of effGetProgramNameIndexed inside the lambda handed to textFrom. It then compares the string textFrom returns with 64 '#' characters. Having one assertion sit inside a callback that is itself an argument to another assertion is awkward. When it fails, the report does not make clear which part broke or for which index. It also hides the fact that two separate things are being checked.

I'll have the lambda only record the dispatcher's answer into a local intptr, starting at -1 so a call that never happens can't pass as 0. I'll keep the text in a const std::string and then assert answer == 0 and text == std::string(64, '#') as two flat statements. What the test pins down stays the same. A refused index returns 0 and leaves the caller's buffer untouched, which for the -1 and 100000 edges matters because writing there would be out of bounds. No other code needs to change for this.